The top charts tab is served by a ranking view model that the main view model owns and keeps for the whole window. That model follows every change of the window's country, even when the tab has never been opened. The chart view model should be created with the tab and destroyed with it, so that no chart work happens until the tab is first shown. The tab's country picker should also behave like the window's own country picker.

Right now the ranks tab is handed m_model->rankingViewModel(), which is shared and lives as long as the window. The tab's destructor is defaulted, and its country picker is a plain QComboBox. I'll have MainView create a fresh model through makeRankingViewModel(nullptr) when it builds the tab, then parent that model to the tab. A model that is a child of the tab is only deleted in QObject's child cleanup, which runs after ~RanksSummaryTabView's body has finished. Signals the model emits on its way out could therefore reach a tab that is half destroyed. For that reason the destructor has to call m_viewModel->disconnect(this) explicitly.

The uniform-row-height popup lives in a combo class private to MainView's source, so I'll move it into a shared CountryComboBox and use it in both places. Tests should check three things. The model's parent is the tab. No AppRankingViewModel and no chart request exist before the tab is shown. When the tab is created, its model starts with the window's current country.